When the configured runtime search finds nothing (no "JRE Path", no private runtime, no registered runtime), the launcher gives up even though a Java runtime may be installed somewhere else it could reasonably look. When a launch picks the wrong runtime or fails, there is also no way to see which settings file was read or where a per-user "JRE Path" came from. The launcher should be able to search installed runtimes as a fallback, with a "Search Installed Runtimes" setting in the Java Runtime section where "No" turns the search off. It should also record what it read, so failures can be diagnosed.

Today ReadSettings resolves the settings path and reads the product keys. If a per-user file exists and the path fits under MAX_PATH, it takes jrePath from that file. It then copies the provider flags and demands a main class. Nothing records which executable or file was used, and nothing tells the runtime stage whether it may look beyond the configured sources. The runtime stage needs a searchInstalledRuntimes member, set here, so it can go on searching when SearchRuntime returns None.

I make the search opt-out rather than opt-in. It is on unless the value is exactly "No", compared without regard to case. A value coming from the "+" section arrives after a space, so I trim before comparing. Otherwise " No" would quietly leave the search on. An empty or missing value keeps the search on. I log the executable and settings file once the path is known. I also log the per-user "JRE Path" with the file it came from, since that override is easy to miss when debugging. I probably need to check that the logging call costs little when diagnostics are off.

While here, I switch the missing-main-class error to report::ShowMessage with the message id, matching the other call sites that drop the ShowErrorBox/LoadMessage pair. The Launcher class needs the new member declared. A test should cover the trimming: "No", " no" and "NO" disable the search, while blank, absent or other values enable it.